The five-tone dialog loses data too easily. On a special row of the code grid, one stray Enter at the reset question answers OK, and that empties the row's code. A Send entry's code and message cannot be typed back in place. The dialog's drop-down lists also react to typed characters: a digit can jump to a different entry ("3" picks "30"). The Text7 panel is read-only on screen, but an assistive technology can still write into it. Enter should keep the code, typing should not change a list's choice, and the panel should only show its text.

Today ResetQuestion calls platform::ShowMessage with OkCancel and the Stop icon and no default answer, so Enter takes OK. OK is the answer that clears the row. I'll pass platform::MsgAnswer::Cancel as the default so Enter keeps the row, and say why in the function's comment. A test should open the question from a Send row with Enter. It should check that the box shown has Cancel as its default button and is left unanswered, that the row's kind and code stay unchanged, and that no text editor opens.

The Combo1_ lists are plain QComboBoxes. Qt's keyboard search lets a typed character pick the next entry that starts with it, both on the closed box and in its open popup. I'll call ui::IgnoreTyping on each of them. It keeps arrows, Enter, Esc, Backspace, Tab and Space working. frmEdit's non-tone lists get the same treatment. The grid's list editor needs the same guarantee, so a test should type "3" on it, and into its open view, and expect "70" to stay chosen and be committed.

Text7_ uses setReadOnly(true), but Qt's accessible interface for a text edit writes into a read-only box anyway. I'll use ui::ShowOnly(Text7_) in its place. Its accessible interface reads the text and the selection and refuses set-text, insert, replace and delete. That needs the PasteRoutes header. The font, alignment and geometry lines for the panel stay as they are.